Every page that talks to the server builds its own request URL and then digs the result out of a raw JSON reply. The message detail model needs a helper kept outside its coroutine only to work around a g++ 12 string-literal limit. Server calls should go through one typed place, so that callers stop assembling query strings and parsing "msg" fields by hand.

Right now MsgDetailModel::load builds its URL through a file-local helper, detailUrl. It exists only because, as its comment says, g++ 12 cannot build string literals inside a coroutine, and it calls GET_API_URL with "getMsgHistoryDetail" and the msgid. It then awaits getURL and reads "msg" from the raw QJsonObject before handing the object to applyAnswer. The same pattern of building a URL and calling getURL is repeated in the history model, the settings page, the group list and the account states. That is why I am moving all of them onto the Manager's api() object, which returns an ApiAnswer. This drops the per-file URL helpers other than regUrl, including the compiler workaround, since no literal is built inside the coroutine any more.

In this file I call api()->getMsgHistoryDetail(m_msgid), take result.msg from answer.msg, and pass answer.body to applyAnswer. applyAnswer probably keeps its QJsonObject signature, so this should work as long as body holds the same payload getURL used to return. That needs checking. The QPointer guard after the await and the loading toggles stay as they are. A test should check that a success reply still fills rows and sets ok, and that a failure reply still carries its msg through.